enforceSshRule currently passes any interface name it is given into the filter's shell command line. Only the interfaces listed in the SSH table should ever be acted on. Any other name, even an empty one, should run no command and be reported as a failure.

Today enforceSshRule builds its commands with filterCommand. It puts the name directly into a string that the runner hands to a shell. Blocking checks for the rule first and appends it if missing; allowing deletes rules until none is left. Nothing limits which names get there. A typo like "eth3", or a string with spaces or a semicolon, becomes part of a command line and changes what that line is. The known interfaces are the keys of sshDefaults, whose names are plain words. So the simplest boundary is to refuse any name that is not a key there. I do that before either branch, so it covers both allowed and blocked. Escaping or quoting the name instead would still let unknown interfaces be acted on.

The refusal has no command to report, so the FilterFailure gets an empty command, status -1 and the message "not an interface of the SSH table". The header comment for enforceSshRule also needs a sentence saying this. The test feeds an unknown name, names with extra shell text, and the empty string, each with allowed false and true. It checks that a failure comes back and that the fake filter ran zero commands.